When the audio output device is unplugged, the sound code is supposed to notice and ask for the output to be reopened, but no test covers this. A test needs a way to learn which device is open, so it can announce that device's removal.

According to its header comment, the SDL backend already watches for removal of the open device and sets a flag to 1 when that happens. The rest of the sound system presumably relies on `SoundOutput.deviceChanged` to reopen the output on its next pass. Nothing pins that link down, though. A test cannot build a realistic `SDL_AUDIODEVICEREMOVED` event, because the id SDL gave the open device stays private to the backend. I plan to add a small read-only accessor that returns that id, or 0 when no device is open. I prefer this to loosening the watcher so that any removal counts, because that would reopen the output for devices that are not ours.

The test pushes the event through SDL so that the registered watcher runs as it would in real use, then flushes the queued events so later tests start clean. It should check two cases. An event carrying our id but flagged as a capture device must leave `deviceChanged` at 0, while the same event for an output device must set it to 1. I still need to check that the watcher really looks at `iscapture`.